Every reader that hands stored pixels to `txFillLevel` first works out on its own whether the file holds all the rows, whether level 0 fits a level size, and what to put in `sizes[0]`. The BMP, the direct-read path and DICOM each do this a little differently, and each must keep its own overflow-aware arithmetic right. I want one place that checks a reader's pixels against the file and reports one consistent error: short data, or a level too large or out of memory. Readers should no longer carry their own copies of these checks.

Today `txStoredPixels` carries only a pointer to the first stored row, so `txFillLevel` cannot know where the file ends. It trusts that the caller has set `sizes[0]` and has already proved every row is inside the buffer, and it returns a bare bool that callers map to ERR_NOMEM. That is why each reader has its own checks. BMP divides to avoid overflow and allows a last row without padding. The direct path multiplies width, height and bits and calls `r.has`. DICOM compares rows × columns × samples with the pixel element. Each also repeats the INT32_MAX test on the level.

I'll make `bytes` a span running to the end of what the file holds, pass the level's byte count in, and have `txFillLevel` return a code. It returns 0 on success. It returns 1002 when the level is shorter than its rows or the span cannot supply what is read from it. It returns 5 when the level exceeds what a level size counts or memory runs out. Judging by the old callers, 1002 is probably TX_ERR_SHORT and 5 ERR_NOMEM. Readers then just seek, take `r.remaining()`, and return `Fail(b, code)`. BMP still has to guard its own product: if `rowBytes * height` overflows 64 bits, that can only mean a short file. I'm also dropping `txCopySwapped` from the header. Any other users of it still need a look first.

The edge cases to keep are these. A final row may be stored without its padding. Bytes of the level beyond the rows come from behind the stored rows, as DICOM needs when its element is larger than the image. The row order must be right for bottom-up files. Tests should cover several cases:
- a truncated BMP gives 1002;
- an unpadded last row loads;
- a DICOM element smaller than its image gives 1002;
- a level above INT32_MAX gives 5.